When a policy record loaded from a file has fields the load could not keep, those fields stay marked as faulty even after the user opens the record in the policy editor and confirms with OK. Once confirmed, every field holds what the dialog showed, so the faulty marks should be gone.

The test for an existing FTP record currently covers only the edit path. It starts from a clean record, checks that the ports 20-21 are shown as the fixed 21-21, and checks that OK without any change still sets changed to 1. It never covers fieldFaults, the per-field mark for values a file load could not keep. The OK handler in CPolicySetDlg probably writes every field back from the dialog but leaves fieldFaults untouched. That leaves a stale mark on a record whose fields now all hold valid, displayed values. I will probably have to clear it in the same place where changed is set, because a plain OK with no edits must also count as confirming every field.

For the test, I start the record with fieldFaults set to 0x40, a single arbitrary bit. After OK, I expect fieldFaults to be zero, alongside the existing checks on changed, the ports and the untouched fields. I also extend the test's comment so it states this expectation.